The window filters (convolution, Erode, Dilate, Edge, median, contour) build a complete second copy of the image, filter into it, and then swap it in. That doubles peak memory, so large images can fail with "can't allocate the filtered image" even though the filter itself needs little extra space. Ghost (borrowed) images also do all the filtering work before failing at the swap. The filters should write their results into the image itself and give the same pixels as now, across threads and with or without a selection. They should refuse borrowed images before doing any work.

Today RunWindowFilter copies the image into a result image, with or without pixels depending on whether every pixel is computed. It runs computeRow per row into that copy, and for masked selections it puts back the original bytes of unselected pixels. It also clears row padding, copies over rows that were never computed, and finally calls Transfer. The full second image is the cost I want to remove. Transfer is also the only place a ghost image is caught, and that happens after all the computation.

Writing in place is only correct if computeRow never reads a row after someone has overwritten it. All the span functions read through PaddedLevels::Row. Within one thread this already holds, because ForEachRow walks a band in increasing order and the thread's ring takes each row in before the row is overwritten. The hazard is at band boundaries. The last rows of one band need up to `after` rows of the next band. The first rows of the next band need `before` rows of the previous one. The neighbouring thread may have rewritten those rows already. So before starting, I snapshot the rows from boundary - before through boundary + after - 1 at every interior boundary. PaddedLevels gets a Freeze that copies those rows, filled the same way the ring fills them. Row then checks the frozen blocks first, so later writes to the image no longer affect them. Freeze clamps to the image's rows, because outside positions are background and never change. If Freeze fails, I return before anything is written, which keeps the promise that the image is unchanged on failure.

For the boundaries to match what ForEachRow actually does, the band split has to be a single shared computation. I therefore move it out of ForEachRow into SplitRows, which returns begin, end, size and count, and have ForEachRow use it. I considered freezing every row each thread might touch, or giving each thread a larger private window. Both just rebuild the copy I'm removing. Snapshots of before + after rows per boundary are tiny by comparison.

Row output differs by case. With no mask and a non-palette layout, computeRow can write straight into the image row at region.left. With a mask, or with a palette, it writes into a per-thread scratch row, and only selected pixels are stored, by memcpy or by SetPixelColor for palettes. I put that scratch at a slot above those the span functions use, so the two don't collide. If the scratch allocation fails, that row keeps its values. This is a partial result rather than a reported failure, and I accept it alongside the existing escape behaviour. Palettes keep a row work estimate of 0, so they probably run on a single band, and no freezing happens for them. An empty region returns early.

The signature changes. RunWindowFilter now takes a borrowed flag and the PaddedLevels, and gets the layout and channels from it. That's why I add Layout(). Filter passes info.pGhost != nullptr, and RankFilter and its Erode, Dilate and Edge callers get the same flag. The median and contour callers still need a look to be updated the same way. Row padding bytes are no longer rewritten, since the image's own rows stay where they are.

A test should run each filter on an image tall enough to be split across several threads, with windows that reach across band boundaries. It should compare the result with a reference computed separately, for example on a single band. It should also cover masked selections (unselected pixels unchanged), a palette image, and a ghost image refused without any pixel changing.